The plug-in's health figures count records that the backend writer hands to the refill journal as dropped, though they are only pending and will be refilled. The dropped count should include only what is really given up. Also, once the workers stop at library exit, the host should still receive the final health: what waits for the next start and what was lost. That lets a run's last report tell the truth.

Today the health entry's Health() reads the storage thread and the backend writer from the live context. It adds the writer's DroppedCount and LostCount into nFramesDropped. The writer's dropped count covers records from a full queue that go to the refill journal, and those already appear in nRefillPending. So the same records are reported twice, once as lost and once as waiting. I want nFramesDropped to take only LostCount from the writer and keep the storage thread's DroppedCount. I will add a comment saying that journalled records count as pending.

The final figures are the second need. Health() looks the context up through PluginState, but VKTLibExit holds the context itself while it stops the workers, and the context may be abandoned afterwards. So I am moving the body into a free HealthOf that takes a const CWPContext&. Health() then calls it or returns a default CPluginHealth when there is no context. VKTLibExit calls it after StopWorkersWithin, whether or not the stop succeeded, and passes the result to RecordFinalPluginHealth. The accessors it uses need to be callable on const objects, which I still need to check. A test should pin down that journalled overflow raises nRefillPending but not nFramesDropped, and that lost records still count as dropped.